When the client is already at the newest release, a game file that has gone missing or been damaged is never restored. The updater should check the installed files, put back any that are missing or differ, and then report that the repair is finished. It should not repeat the update's patch-notes prompt.

Today FinishInstall always ends the same way. It logs the update-finished text, selects the last line, tells the observer the client is ready, asks whether to open the patch notes, and rereads the client version. Nothing ever compares the installed files with the release's manifest. So a run at the newest release leaves a missing file missing. An update also only touches the files it changed, and any other damaged file stays damaged.

Repairs reuse the same install path, so FinishInstall has to tell a repair apart. When repairing_ is set, I clear it, log RepairFinished, signal ReadyToStart, enter Ready, reread the version and return. I skip the patch-notes question because a repair brings no new release. After a real update, if ReadClientVersion succeeds and clientVersion and clientBuild equal neededVersion and neededBuild, I call CheckInstall so the untouched files get checked too. A clean check ends quietly, and without a manifest nothing runs. The cancel, busy and reset paths must also cover installCheck_. A test should delete a file at the newest release and expect it restored, the state Ready, and the repair lines in the log.